Ticker components register with the central ticker while they are still being constructed, so the UI thread can tick an object that is not finished yet. A component should only become tickable once it is fully built, and the tests should check exactly that.

Today the ticker components probably join the central ticker from inside their construction path. The ticker runs on the UI thread, so it can reach a partly built object, including its virtual overrides, before construction finishes. I am moving the join into a post-construction hook, OnCreated, which CInstTickerBase overrides to call JoinTicker. CInstCustom::CreateChild calls the hook after g_componentCreator returns a non-null component. Putting the join in a hook rather than in the constructor makes sure the most-derived object is complete before it can be ticked.

The tests build components through CreateTimeComponent directly and never go through CreateChild. Without a change they would create tickers that never join. That would break the g_centralTicker10 count check in TheThreeTickerTypes for type id 460. So both AddTo and that test have to call OnCreated themselves right after creation. In the ticker test the call comes after the non-null assertion, because AddTo already assumes creation succeeds. The test should then confirm that each type lands in the expected central ticker once it has been created. It is also worth checking that destroying the unique_ptr still removes the ticker cleanly.